The recording reader can now read a log-time window of a file, finding its chunks through the file's chunk index. The whole-file fuzz target never exercises that path, so malformed or hostile index bytes go untested. Fuzzing should cover a windowed read too, which must end cleanly or with RecordingError.

Today the libFuzzer target opens each input as a RecordingReader, takes the summary's counts, decodes every block, describes the end, and reads the raw samples a replay takes. Every one of these reads the file front to back. The window option, from_log_ns and to_log_ns, makes the reader call Window on the file at open. Window goes through kqm_reader_window to the chunk index, and those are bytes no current path parses. A bad index offset or range there would never be reached.

I'm adding one more try block that opens a RecordingReader with block_rows 7, basic and extra on, from 1 to UINT64_MAX / 2. The window has to differ from the default 0..UINT64_MAX, or Window is never called. A window this wide still lets most samples through, so the decoding after the seek gets exercised as well. As with the other paths, only RecordingError is caught, so any other exception or crash remains a finding. Files without a usable index should fall back to the front-to-back read. I'm updating the header comment to list the windowed path.